On the CPU path, the int8 sequence GEMM with GELU still makes a second pass over the output after the product, separate from the threaded work. Large layers should do this as part of the product, and results must stay identical whatever the thread count.

Today SeqGemmInt8::forward, on the host path, calls gemm_s8_dynamic and then, if gelu is set, makes a separate seq_gelu pass over tokens × C_out outputs. That pass runs outside the product, so it is a second sweep over memory and a second stage with its own threading, if it has any. The dynamic product is being reworked so that row quantisation, the int8 product, the row scales and bias share one parallel region. The natural place for the activation is inside that region too, using the host's k_gelu_f32. So I route this call through a sequence entry point, seq_gemm_s8, that takes the gelu flag and the stream. I leave the earlier branch that returns before this point alone.

The risk is that results change with the thread split. GELU handles whole 4-element groups and gives only the last n mod 4 elements the tail form. So each thread must take whole groups, and the last thread must take the remainder. I also want to recheck that the product still stays on one thread when it is already inside a parallel region or below the fork threshold. The thread-count test should use shapes where T×N is above the GELU threshold and not a multiple of 4, for example N = 1001. It should compare the outputs byte for byte.